When the network link drops in the middle of an operation, some failure messages say so and others do not. A failed address search, a factory-reset probe that gets no answer, or a raw port session can blame the unit's software or the baud rate when the real cause is the lost link. The places that do check can also get it wrong: they may blame a loss that happened before the operation began or after it ended. Every failure should name the lost link exactly when the link went down while that operation was running, on any thread.

Today each caller keeps its own copy of `NetLinkLosses`. `DeviceCommand` takes one when it is constructed, `PassWatch` takes one when it is constructed, and `PollRead` takes one just before it calls `op()`. Each later compares that copy with the live counter. So the window being measured runs from whenever that object was made until whenever someone asks. It is not the bracket's own lifetime. A `DeviceCommand` built before `Begin()` counts a drop that happened before the bracket opened. A question asked after the bracket closed counts a drop that came later. Paths that do no check at all, such as the GUX address search, the factory-start probe and `RawPortSession::Fail`, show their usual wording even when the link caused the failure.

The obvious fix is to add another snapshot to each of those paths. That would copy the same mistake into more places. The bracket is the thing that actually marks when an operation starts and stops. So I want `OperationBracket` to record the loss count itself: once in `Begin` (through `NoteBegin`) and once in `End` (through `NoteEnd`). Each record is keyed by the bracket's serial. `LinkLostUnder(serial)` then compares the count at begin with the live count while the bracket is open, or with the count taken at end once it has closed. `Cause` and `WithCause` build on that, so every failure message is worded in one place. `TMainForm::FailureCause` passes the question through for `PassWatch` and `PollRead`, which only hold a serial. `CommBracket` remembers the serial it last began in `began_`, so it can still answer after it has ended. That matters because most failure messages are written after the bracket is released.

The record is only one slot, so it describes only the last bracket begun. An older serial, or serial 0, answers false rather than guessing. That is the safe choice: an unrelated bracket is never blamed for a drop. The GUX worker asks from another thread, so the record sits behind a `std::mutex`, and the header needs `<mutex>`. `NoteEnd` returns early when the record is not open. That keeps a second `End` from moving the end count forward and pulling in a later loss.

With this in place, `DeviceCommand` no longer needs `netLosses_`. `ErrorText` becomes `bracket_.Cause(device_)`, and `FailAs` uses `WithCause`. `PassWatch` drops its snapshot too. `PollRead` still stops early when the bracket changed during the read, and otherwise passes its error text through `FailureCause(bracket, …)`. Search-style failures have no device error to show, so I add `FailSearch(notFoundText)`. It shows the lost-link text when the link went down. Otherwise it shows the caller's text, and it shows nothing when that text is empty. The GUX delete-config path relies on the empty case to report the loss alone. It also calls `Cause(nullptr)`, so I still need to check that `DeviceErrorText` handles a null device.

Other files need to follow. The GUX search loop and the factory-start probe should stop as soon as `LinkLost()` is true, and report through `FailSearch`. The retry dialog in delete-config should not be offered over a dead link. `RawPortSession::Fail` should use `WithCause`, and a new `FailAnswer` should use `Cause`. The WEF bus check should move onto `DeviceCommand` so it gets the same answers. Any remaining direct reads of `NetLinkLosses` in failure paths probably want the same treatment, and are worth a search.

Tests should pin down these cases:
- A loss between begin and end gives the lost-link text.
- A loss before begin does not.
- A loss after end does not, even when the question is asked later.
- An older serial and serial 0 answer false.
- A second `End` does not move the end count.
- `FailSearch` shows nothing for empty text when the link is up.
- Calls from another thread while a bracket begins or ends behave correctly.